On a new component row, opening the reference book from a drop-down and closing it without choosing anything wipes that drop-down. Every other field keeps what was typed, but the drop-down goes blank and the user has to pick the value again before saving. Closing the book without a choice should leave the row exactly as it was, that drop-down included, so the row can be saved straight away. At the same time, the editor's entry points and its "done" state should follow the same lower-camel naming and wording as the rest of its interface.

Today the test for closing a book without a choice compares every field except the book's own column before and after `chooseFromBook`. It then expects `shownName(column)` to be empty, with the comment "re-read: a new row has none", and refills that column before saving. So the current behaviour is that the chosen lookup is read again when the book closes. Probably it is read from the stored row, and a new row has no stored row, so the value falls back to nothing. The user's selection is lost even though they cancelled and changed nothing.

What I want is that closing the book without a choice changes nothing at all. I could re-read only for existing rows, since only they have something to read back. But that would still overwrite a value the user changed on an existing row and has not saved yet, so it only makes the loss less visible. The simpler rule is better: when no choice comes back, leave the field's key and shown name as they are. I am not reasoning here about what happens when a choice is made. That path should keep working as before.

There are a few edge cases. When the kind has no drop-down other than the state, the test uses `IDSTATUS`, and that has to behave the same way. A reference that disappears while the book is open is still caught at save time, and the existing "a reference that vanished" case covers that separately. The row must also stay new and in editing mode after the book closes.

In the same pass I am tidying the editor's public names. `OpenNew` and `OpenChange` become `openNew` and `openChange`, to match the rest of the class. `isClosed` and the `closed` signal become `isFinished` and `finished`, because they mean that the editing session is over, and "closed" is easily confused with the book just being closed. `isFinished` still reports `m_closed`, so only the names change. The header comment on the two entry points should say that both return -1, without showing anything, when the row does not exist or cannot be read. That goes beyond the current wording about `OpenChange` alone, so I need to check that `openNew` really behaves that way.

Every caller has to follow the rename. That includes this test file, the single-kind editor tests, the sample-row helper and the window tests. The window itself probably connects to the old signal, and that still needs a look. The window tests also seem to move from reading the status bar message to a status panel's text, which needs checking alongside. Each spy on the signal must point at `finished`.

The test should pin down the whole behaviour. It compares text and shown name for every field, the book's own included, before and after closing the book without a choice. It checks that exactly the book's reference kind was opened. It checks that the row is still new and editing, and that the drop-down's shown name is not empty. It then saves without refilling anything. The save should show no messages and leave exactly one row in the table. The remaining cases in this file only need the renamed calls and `isFinished` checks, such as the duplicate-number case staying open for editing.